The swaps replay helper only drives the buffered receiver. The library now also has a streaming mode, meant for small devices, that runs on a 32-bit wrapping clock and hands over each byte as it completes. Recorded swap files cannot be replayed through that mode, so there is no way to check that it reports the same events and values on real captures, including when the device clock wraps partway through a packet. I want the recordings replayed through the streaming mode, at a chosen clock offset. The values should be collected byte by byte the way a device would collect them.

Today swaps_replay sets up an orx_receiver and feeds each recorded time with orx_feed_swap. After the last swap it ends the input with a poll, and it appends each event name to a space-separated `# events:` string as the event comes. When the last event is ORX_PACKET it copies the values out of orx_values. The snprintf-and-advance step for the event names is written inline in the loop. The streaming replay needs the same formatting, so I'll move it into a small static helper, append_event, and have both replays call it. That way the two produce event strings in the same format.

The new swaps_replay_stream mirrors swaps_replay but uses orx_stream. Each time gets clock_offset_us added and is then truncated to uint32_t, as the header describes, so the offset chooses where the 32-bit clock wraps. For the final poll I reuse the last swap's time and add 2 × OPTICAL_ONE_BIT_US, which is exactly the idle threshold.

The stream mode keeps no packet buffer. After ORX_BYTE, orx_stream_length() − 1 gives the byte's place in the packet, and places 2 and up are values. So I store each ORX_BYTE at place ≥ 2 into a local array of ORX_MAX_VALUES, and copy it out only on ORX_PACKET, with the count set to place − 2. That works because the checksum byte arrives with the verdict itself, not as an ORX_BYTE. This is the commit-on-PACKET pattern a device would follow, and it is more faithful than asking the stream for a finished buffer, since it has none.

Edge cases: count == 0 returns early, because the final poll needs times[count − 1]. ORX_BYTE and ORX_NONE are left out of the event string so the output matches swaps_replay. Unlike swaps_replay, the loop does not stop on NONE. It continues, because the poll is the last iteration anyway. value_count is cleared unless the last reported event is a packet. The declaration goes in the header. Tests should replay the existing swap files at several offsets, including ones that put the wrap mid-packet, and check that the events and values match swaps_replay exactly.